Four tests in the graph window suite (openCloseReopenThroughTheMenus, eachWindowReadsItsOwnChipInTickOrder, minimisedWindowKeepsSamplesWithoutDrawing, chartTakesFourFifths) each build the same main window by hand. Every one repeats the same fake prompts, fake file chooser, fake URL opener and "/nowhere" argument. The duplication hides what each test is actually about, and it means any change to how the main window is built has to be made four times. I want one shared way to get a bench with the main window already built on it. I also want it made clear why each test stops the main window's timer.

Right now the suite has a Bench struct that owns the state, the recording board, the fake chips and a clock, and it has a tick() that moves the clock forward by 250 ms. Any test that needs the real MainWindow builds it by hand. It declares a Bench, then three local fakes (FakePrompts, FakeFileChooser, FakeUrlOpener), then constructs MainWindow from b.state, b.board, the three fakes, b.clock and "/nowhere". Four tests repeat that block word for word. Apart from the font setup before the bench in chartTakesFourFifths, the only thing that differs between them is what happens after MDIForm_Load succeeds.

I'll add a struct derived from Bench that holds the three fakes and the MainWindow as members. Declaration order is the important part. Bench's members are built first because it is the base. The fakes come next, and main comes last, so everything main refers to already exists when main is constructed. On the way out, destruction runs in reverse, so main is destroyed before the fakes and before the base's state and board. That is the same ordering the hand-written version had, since there the locals were declared after b and main was declared last. Putting main in a default member initializer keeps the struct default-constructible, so `MainBench b;` is enough.

I considered a helper function that returns a MainWindow, but MainWindow holds references to the fakes. Those fakes would need somewhere to live, so the owner has to be an object anyway. Inheriting from Bench also means each test can keep writing b.state, b.chips and b.board exactly as before. To keep the test bodies as they are, each test binds a local reference `MainWindow& main = b.main`. Everything below that line stays the same.

Nothing else has to change. The tests that only use Bench can keep using it, because the struct that adds the fakes and main is a separate type. Every test still calls main.timer()->stop() right after loading. I'm adding a short comment to that call saying the test drives the ticks itself. The reason is that a reader who sees it once in a shared pattern may not realise why the timer would otherwise interfere. In chartTakesFourFifths, the font scope guard is declared before the bench, so it is destroyed after the window. That matches how it was already ordered.

This is a refactor, so the proof is that the four tests keep passing unchanged. That covers the address checks after load, reading each window's chip in tick order, keeping samples while minimised, and the chart taking four fifths. I'll also run the suite under a sanitizer if one is handy, to confirm that no dangling reference appears from the member ordering.